The About window is the wrong size and sits off-centre. Its definition gives the window's outer size, meaning caption bar and frame included, as 245 by 130. Today that size is applied to the client area alone, so the finished window is larger than defined. Centring is also worked out from the client size. The window's outer size should match the definition, and the window should be centred by that outer size.

Right now the constructor calls centreOnScreen(size()), so it centres by the client size. The client size is taken straight from the definition, but that definition measures the whole window. Centring by definition().size is easy, because a top-level window's position already includes its frame. The client size is the harder part. It has to be the outer size minus the frame margins, and those margins come only from the window system, through windowHandle()->frameMargins(), after the window is shown. I can't work them out in the constructor. So I'll override event() and recompute in fitOuterSize(). I do that on Show, and also on Move, because a window manager may decorate the window later, and decorating it shifts the client area. I only call setFixedSize when the computed client size is valid and differs from the current one. That should stop a Move from triggering a resize over and over. If there is no window handle, I leave things as they are.

The header also needs to declare the override and the helper. For the test, show the About window and wait for it to be exposed. Check that the frame is not null, that frameGeometry().size() becomes 245×130, and that the client size equals that minus the frame. Then check that the frame's top-left corner places the whole window centred on the screen.